The featured carousel can't be reached or worked from the keyboard. Each card may be its own Tab stop, or none is, and nothing lets a keyboard user step through the strip or open a course. The carousel should be a single Tab stop that shows the focus ring when the keyboard brings focus to it. Left and Right should move it one card at a time and wrap past its ends. Return or Space should open the card on show, just as a click does.

Right now the automatic slide lives in updateSlideWithTimer, and it always animates forward one page. The end value is fixed at 1.0. Before starting, it declines when the strip is held or flung, or when there is no page width yet. The cards are buttons whose clicked signal asks the delegate to show the tutorial. I'll move the animation body into a slideBy(pages) helper whose end value is the page count. The timer calls slideBy(1) and the arrows call slideBy(±1). That way the keyboard reuses the same guards and the same wraparound through the tripled copies, and I don't need a second scrolling path. The controller takes Qt::TabFocus, and each card gets Qt::NoFocus, so Tab stops only once. Return, Enter and Space should click the card under the current offset, which I get by rounding contentOffset over pageWidth. A held key should not reopen it, so auto-repeat is ignored. Only unmodified keys (keypad aside) are taken, and anything else falls through to the base class. The ring should probably hug the resting card's rectangle and corner radius rather than the whole widget.

The test should pin down several things. The carousel has Tab focus and the cards have none. A tab-reason focus shows the ring. Right settles at 1875 and Left goes back to 1500. Left again wraps to 2625, which is card 7. Return and Space each open featured[3]. Focus stays on the carousel throughout.